Several test and tool map builders each hand-write the same two kvgoal records, a "take" goal g-1 delivering to a "delivery" goal g-2 for team 0, as long chains of token keys. Put this in one shared place so the layout stays consistent everywhere.

Today the fuzz world builds its training map by calling add_arty twice with token_writer chains. g-1 is type "take", team 0, deliver "g-2", sector "room". g-2 is type "delivery", team 0. Other builders repeat the same pattern with extra keys: model, pos, and min/max bounds for the delivery zone. Each copy spells out the key strings by hand. A mismatch such as a typo in "deliver:" or a wrong id would go unnoticed until a map behaves oddly. I want one helper in tools that takes a small spec (sector, optional model, optional position, optional zone) and writes both records.

Optional fields matter here. The fuzz world sets only the sector, so the helper must leave out model, pos, min and max when they are unset. That way it keeps today's minimal records. I'm not certain the helper emits keys in the same order as the hand-written chains, so I should check whether the parser is order-sensitive. Every builder needs the new header and has to switch to the spec. A test should pin that the helper's bytes, with and without optional fields, decode to the same goal data the hand-written records produced.